The lamination design window's "recommend" fills every slot box from rules of thumb, but for some motors those rules give impossible dimensions. A 4-pole 5.5 kW motor with 36/32 slots, for example, gets a rotor bottom radius of -0.1. The window writes such a number in without comment, and the user only finds out later, or carries it further. When any recommended dimension is not positive, the whole recommendation should be refused. Every box should stay exactly as the user left it. An error should name the first bad dimension and put the focus on the main quantity that sets that slot's room.

Today Recommend computes each slot dimension in turn and sends it through Write. Write puts the number in its box whenever it is finite, and only a failed, non-finite step leaves a box alone. Nothing checks the sign, so a negative or zero result lands in the box as a normal recommendation. The hand-over test currently relies on this: it lets Recommend write "-0.1" into Txtr2 and then expects the hand-over to refuse it. The outcome for the user is a half-plausible sheet that looks recommended but contains dimensions no slot can have.

I want the recommendation to be all or nothing. So Write should not touch the boxes while the steps run. It should collect each value against its control, and a later step that reads an earlier result should get the number as its box would show it. Only after every step has run do I look through the collected values for the first one that is not finite or not greater than zero. If there is one, Recommend returns an Error and writes nothing. Otherwise it writes everything. The other option is to check each value as it is written and stop early, but that would leave the boxes partly overwritten, which is what I am trying to avoid. A failed, non-finite step now refuses the recommendation too, rather than quietly leaving its box; I need to confirm that this fits the other callers.

The message needs a readable name for the dimension and a box to focus. A table keyed by control gives both: the stator boxes point to TxtD1, the single-cage rotor boxes to TxtDi2, and the double-cage boxes to TxtS2. The text follows the window's existing style: "转子槽形尺寸r2计算值不大于零，请检查“输入参数”的数据，请重新输入". Exactly zero counts as refused, because the wording is "not greater than zero". I report only the first offending dimension, in the order the values were produced, so the order of the steps matters for which name the user sees.

Several existing tests depended on small motors producing bad slots without anyone noticing. StatorOpeningEdges changes only S1 and Di1 from kMotor, so it now has to give a matching outer diameter and rotor bore, otherwise its cases would be refused. The pass case in MainQuantitiesRefusedInOrder with p = 6 needs a smaller motor and round rotor slots to stay recommendable. The hand-over test should change so that Di2 = 4.8 is now refused with Txtr2 left empty. It then recommends with Di2 = 8 and types "-0.1" in by hand, which still shows that the hand-over catches typed negatives.

The new test should cover one case for each family. The rotor r2 case uses Di2 4.8 with OptZhuanlx and focus TxtDi2. The stator rs and hs2 cases use Di1 16 and 24 slots with OptDinglx and OptDingpd, both focused on TxtD1. The hr2 case uses Di1 6 and 48 slots with OptZhuanpd, focused on TxtDi2. Each case checks the kind, the exact text and the focus box.

The most important assertion is that nothing moves on refusal. Before Recommend, the test sets every box that sits on a page to "typed", and afterwards it checks each one is still "typed". Finally it checks that the unchanged kMotor still recommends in full, with Txtr2 at 0.05, so the check does not refuse normal motors.